The animal-description code stores its results in fields with short, all-capital names (ADESC, AANIMAL, ACALF) that say nothing about what they hold. Nearby names are just as cryptic: VGCHANGE for the unsaved-changes flag, FILESAVE for save, and DESC_CALF for building a calf's lines. Anyone reading or testing this code has to learn what each abbreviation means. I want these renamed to descriptive names throughout: the description lines, the adult inputs, the calf inputs, and the related window members and builder functions. Behaviour must not change: same lines, same arrays, same values.

In this test file every check on the result of `animalFromDialog` goes through three fields of `AnimalInputs`: `ADESC` holds the description lines, `AANIMAL` the adult animal's inputs, and `ACALF` the calf's inputs. The tests check the following:
- the line count per type;
- that the adult array has `kAdultArrayLength` entries and the calf array `kCalfArrayLength`;
- which positions from 24 to 32 are absent;
- the typed texts kept as entered, such as "  30.00 " and "Some Mud";
- that `describesCalf` reads the lines;
- that `inputsOf(in)` returns whichever array the current type uses.

These checks are sound, but the names make them hard to follow.

The need is readability, not a defect. I am renaming the struct's members to `animalDescriptionLines`, `animalValues` and `calfValues`. Once the struct changes, every use here stops compiling, so this file has to follow. The same effort covers other names:
- `DESC_CALF`, `DESC_RHEIFER`, `DESC_LCATLE` and `DESC_DRYCATLE` become `calfDescriptionLines`, `heiferDescriptionLines`, `lactatingCowDescriptionLines` and `dryCowDescriptionLines`;
- the window's `VGCHANGE` becomes `hasUnsavedChanges`;
- `FILESAVE`, `FILECLOSE` and `DOOPENFILE` become `saveFile`, `closeFile` and `openFileAtPath`;
- the dialog's `TYPECHANGED` becomes `animalTypeChanged`;
- `G_RMSRV` becomes `referenceMatrixServer`.

The sample window and MAK file tests need the matching edits.

I considered keeping the old names as aliases, for example reference members or accessor functions beside the new fields, so that callers could move over gradually. Reference members would break the copy this file relies on: `const AnimalInputs before = in;` followed by comparisons after a rejected "Bull" type, and the copy of the calf array before switching to a dry cow. Accessors would leave two names for one thing, which works against the point of the change. A plain rename keeps the struct an aggregate with value semantics, so `w->animal = {}` and the copies in the other tests keep working.

The pointer-identity checks need care. `EXPECT_EQ(&inputsOf(in), &in.animalValues)` and the calf equivalent only hold if `inputsOf` still returns a reference to the member itself, not a copy. The rename must not change `inputsOf` beyond the field names, and that function still needs a look to confirm it. The calf-then-dry-cow test relies on the dry cow description leaving the calf array untouched. The "Bull" case relies on a rejected type leaving both the lines and the adult array exactly as before. Both are behaviours of `animalFromDialog` that the rename should not disturb.

Beyond the test files, the header declaring `AnimalInputs`, `animalFromDialog`, `inputsOf`, the MAK writer (`makItems` takes the adult array) and the sample window code all probably reference the old names and need updating together. I will search the whole project for each old identifier rather than rely on the compiler alone, in case a name appears in comments or in string-keyed lookups.

The tests should pin down that nothing but names moved:
- every expected value, length and absent position stays literally the same, including the padded texts and the distinction between "Age (month)" and "Age (Month)" across types;
- the leading-blank trimming for the heifer and dry cow lines stays as it is;
- the pointer comparisons keep proving which array is live after each type.

If all existing assertions pass unchanged apart from the identifiers, the rename is behaviour-preserving.